Wheel joints read from a scene file keep their localAxisA exactly as written. A non-unit axis makes scenes blow up within ten steps, and a zero axis has no direction at all. Loading should turn the axis into a stable unit vector, or refuse the file when the axis cannot be used.

Right now readWheel takes localAxisA through getBoundedVec, which only bounds each component by kMaxCoordinate, and passes it on to b2WheelJointDef unchanged. The library uses the wheel's axis as given, so a non-unit vector goes straight into the solver. A zero-length axis cannot be fixed by scaling, so I have to refuse it with in.refuse rather than quietly make up a direction. For the fix I'll reuse makeStableUnitAxis, which I'm introducing for the prismatic reader at the same time. Its result tells the caller whether the axis had a direction. The wheel and prismatic readers then normalise the same way, and an axis that is already unit comes back unchanged, so writing the scene again gives the same axis.

Tests should cover three cases. A scaled axis such as (3,4) should load as (0.6,0.8). A zero axis should be refused with a message that names "localAxisA". An axis that is already unit should survive a read, write and read again bit for bit. I'll also check the helper's cutoff for near-zero vectors to see whether tiny axes are accepted or refused.